Two problems show up once the counting database lives on a server. If the server cannot be reached, opening fails with a raw client-library error that does not say which database was meant. The embedded engine's built-in administrator login also gets offered to that server. Opening should instead fail with a clear "could not connect" message that names the database path, for both the host:path and host/port:path forms. It should send no built-in login and create nothing locally. Separately, the counting history list fetches every counting's enciphered details, though it only shows a summary.

The database module's constructor puts the whole login into the connection parameters up front: dialect, character set, user sysdba and the fixed administrator password. Every name gets that login, including a server name. The current test for a remote name only expects some EDBCError, that no file appears at the path, and that the connection stays closed. So nothing checks what the user is told or which login went out. The history list query is a plain SELECT * on COUNTINGS, so it also fetches VALUES, the enciphered details blob. The countings test even reads those details back through GetCountings.

The fix for the login is to stop putting it in at construction and decide it when connecting, once the kind of name is known. A local file gets the built-in login, which the embedded engine never checks. A server gets the configured user and password, or the client library's environment. When a server cannot be reached, the module should raise its own unavailable exception. Its message should say it could not connect to the database server and give a "Database:" line with the path after the host prefix. I could catch EDBCError in the callers instead, but then every caller would have to rebuild that message. For the list, naming the seven shown columns is better than fetching everything and dropping VALUES, because dropping it afterwards would still move the bytes. The details remain available through QGetCounting, which the report uses when it is built. I still need to check every other user of GetCountings that may expect a VALUES field.

The test should loop over both "localhost:" and "localhost/1:" forms. For each it should require the unavailable exception, with the connect text and the "Database: " + path + "\r\n" line in the message. It should also check that no file appears at the path, that the connection stays closed, and that UserName() stays empty, which shows the built-in login was never applied. Port 1 almost certainly has no server listening, so the second form fails the same way.

For countings, the test should pin the exact field names and their order: ID, USERID, WHEN, VALUTA, CASHDRAWER, COMPANYNAME, TOTALVALUE. It should still find record 1 and compare WHEN. It should then prepare QGetCounting with ID 1 and check that VALUES comes back byte-for-byte equal to the stored details, NULs included, before closing with a commit. The check that counting 4 keeps a TOTALVALUE of 2147483648 stays as it is, confirming the column list did not narrow the total's type.